When a window opens, the control bar slides in. During the slide, the buttons' pictures are painted by a background worker, and the real buttons are shown only when it ends. We need to confirm three things. First, every picture sits exactly where its button will show it, so nothing jumps at the handover. Second, the slide lasts at least 1850 ms. Third, the worker never paints with bitmaps that the buttons free when the bar is destroyed. On a stalled machine the bar stops waiting and goes away, and the worker must then still hold pictures that are valid until it finishes.

The slide-in works like this. The bar hides its controls and hands a job to a worker thread. The worker draws the frames straight into the frame's client context, taken from the cache so the hidden children do not clip it. When it finishes, it tells the frame with WM_MG_OPENINGDONE, and only then are the controls shown. The existing test checks that the buttons stay hidden until the end and that the message arrives once. It only prints how long the slide took. It never checks that the pictures land in the right place, and it never checks whose bitmaps the worker uses.

I suspect two faults. One is placement: if the worker puts each picture in its slot with a row offset or origin that differs from the button's own painting, the picture shifts by a few pixels when the real button appears. I intend to pin the row down as a named value on the button canvas, kButtonRow set to 3, so it is not scattered through the code. The other is ownership. The job seems to draw with the bitmaps the buttons own. When the frame is destroyed, the bar waits a bounded 500 ms for the worker and then goes. A worker still held at that point would be drawing with deleted handles.

So the job will carry its own copies of the seven button pictures, and it will free them when the run ends. The alternative would be for the bar to wait without limit on destroy. I reject that because it would hang the UI thread behind a stalled worker. I will also wrap the worker's GDI resources in owning types: the frame context, the memory contexts, the selections, and the trembling pictures. Their members are declared in an order that deselects each bitmap before deleting it and releases each context in the right order, replacing the hand-written clean-up. I am making the same ownership change to the high-score reveal job, whose table becomes an owned handle, so that test now reads it with get().

Tests need hooks into the worker. I will add a per-frame callback, WatchSlideInFrames, and an accessor for the running job, SlideIn(). Frame 15 comes after the motion and well before the end. On that frame the test reads the bar's strip from the frame's context and records whether START and EXIT are still hidden. After the handover it reads the strip again. For each button slot it finds the box of pixels that differ from the button-face colour. It requires that box to be non-empty once the slide is finished. It requires the box to be identical in both reads, and every pixel in the slot to match. Both strips are saved as bitmaps so a failure can be looked at. The cursor is moved off the bar first so no button is drawn hot.

The ownership test stalls the worker inside frame 1 on an event. It checks that each copy is a different handle from the button's bitmap but has the same size. Then it destroys the frame. After that the worker must still be in the stop-requested state. The buttons' bitmaps must be invalid, while the copies must still be bitmaps. After the event is released and the job returns to idle, the copies must be gone as well, and no opening-done message may have been posted.

Finally, the existing slide-in test gains a check that the message arrives no sooner than 1850 ms. The printf casts to unsigned long so the format matches the argument.